When the welcome window's embedded browser fails to load a page, it simply goes blank, and the user is given no hint of what happened. It should show what a browser normally shows: that the page could not be loaded, which address failed, and a suggestion to check the internet connection.

In WebBrowser1_DocumentComplete, the branch for a page that did not arrive calls WebBrowser1->clear(). The page text still goes to text1, and CheckVersionPage runs when m_location matches the address in TextSoftwareVersionPage. So a failed load leaves an empty white pane, which looks like a hang or a bug rather than a network problem. I want to fill that pane with a short error page: a heading saying the page could not be loaded, the failed address, and a note to check the connection. I will build it with setHtml and a QStringLiteral template.

The address comes from m_location.toString(). It goes into HTML, so I escape it with toHtmlEscaped before substituting it into the template with arg; otherwise characters in the URL could corrupt the markup. The important constraint is that only the visible pane changes. The local text stays empty, so text1 and CheckVersionPage must still see empty page text and not the error markup. A test should load an address that fails and check two things: the browser shows the message along with the escaped address, and the version check still gets empty text.